The test that checks a protected patch puts the page protection back uses the gravity value as its target. Gravity is not really a game constant sitting in a read-only page, so the test may no longer match what the write gate allows through. I want the test to target a real constant of the game that lives in a read-only page and whose original bytes the code table knows. That way it keeps proving that the page is unprotected for the write and made read-only again afterwards.

Today `ProtectedPatchRestoresThePageProtection` builds a `Patch` over `GameAddrs::gravityAddr` with local default bytes for 0.008f and low bytes for 0.004f, marked `Protect::yes`. It then expects three log lines: a protect at 0x00863984 to 0x40 (old 0x02), the write, and a protect back to 0x02 (old 0x40). Finally it checks that the page reads back as `plat::kPageReadOnly`. The game access side is gaining a gate for writes outside the code section. Such a write is allowed when it falls wholly inside a known constant from `gameCodeSites()`, the Mega-Tank's Singles in read-only pages. A protected write to gravity probably no longer fits that picture.

I'll point the patch at the code table's Mega-Tank constant, taking the address and its own bytes from the `origcode` entry instead of keeping hand-written default bytes in the test. That requires including `game/gamecode.h`. The low side stays the 0.004f bytes. The patch spans exactly the constant's four bytes, so the gate's check that the write lies wholly within the site's length holds. I'd rather reuse the table's bytes than copy them, so the test cannot drift from what the gate compares against. I'll rename the local from `gravity` to `constant` and add a comment saying which value it is (0.015).

The expectations move to 0x0087106C. The sequence stays the same: off before, `GuardResult::written`, the protect, write and protect-back lines with the same flags, the page read-only afterwards, and `isOn` true. That pins down that the protection is restored exactly after a guarded write to a real read-only constant.